Product texts from Program.ini, such as the company name and the copyrights owner, are looked up by spelling out key strings at every caller. A typo silently yields an empty string. The keys should be named once and checked by the compiler, with the main window's lookups brought in line.

In the main frame, two calls go through AppContext::ProductText with string literals. CreateNavigatorBar passes "Company" to get the name for the navigator bar. SourceOf passes "Copyrights Owner" to get the owner for printed reports. Any misspelled key falls through GetValue's empty default, and nothing flags it. The app, the about dialog and the command-line print path all read the same keys, each with its own spelling. So I'm moving the key names into a shared product catalog and giving AppContext a ProductString that takes a ProductText enumerator. String keys are not kept as an overload, because that would leave the typo path open.

The main frame itself changes very little. Each call keeps its HasApp() guard and its empty fallback. ProductText::Company and ProductText::CopyrightsOwner replace the literals. The owner string still feeds print::ReportSource unchanged. A test should pin down that each enumerator maps to the exact key Program.ini uses, especially "Copyrights Owner" with its space. It should also check that a missing key still returns an empty string.